Two worksheet routines misbehave on extreme inputs. Merging the whole unsigned row and column range makes the cell-count estimate wrap to zero, so the cell budget no longer stops cell creation. Placing an image stops at a zero-width column or row, and a far-off position makes the placement walk step through billions of columns or rows. Both should give correct, bounded results.

In MergeCells the area is the product of two 64-bit extents. When both extents span the whole uint32_t range, each is 2^32 and the product is exactly 2^64, which wraps to 0. The budget check then probably believes the range is tiny. I will compute height and width separately and saturate to UINT64_MAX when height exceeds UINT64_MAX / width. That needs <cstdint>. A test merges 0..0xFFFFFFFF in both directions and checks that the cell count stays at 2.

CalcImageCell walks columns and rows one at a time up to 0xFFFFFFFF. It breaks on any size <= 0, so a zero-width column ends the walk early when it should be stepped over. Allowing zero sizes inside that loop would make a long walk even longer. Only the entries up to the last column in Cols, and for rows the later of the last entry in Rows and the last cell's row, can differ from the default size. So I walk those entries one at a time, then cover the rest with a single ceil-division by the default size. The step count is clamped so the index never passes 0xFFFFFFFF, and the division is skipped when the default size is not positive. One template, WalkTo, serves both axes. Tests pin a zero-width column 0 being stepped over, a far x reached with the right offset, and y=1e300 clamping the row to 0xFFFFFFFF.